The exit relay quietly forwards UP datagrams and drops duplicates, but it never notices upstream gaps. A datagram lost between client and exit stays lost, even though the client keeps what it sent and can resend when asked. The relay should ask for skipped UP numbers at once and keep asking for a short bounded time, so upstream loss gets repaired quickly.

Today onUp_ checks f->up.accept(seq), drops duplicates and sends the payload to upFd, and that is all. Any gap in the client's numbering goes unnoticed at the exit. Every client already answers LOST from the datagrams it keeps, so the exit only needs to notice gaps and ask. I'll give each Flow a small fixed-size tracker. It will hold 64 slots, fill at most 64 numbers per gap, and evict the oldest slot when full, so a lossy link never grows memory. The tracker asks for a missing number immediately, then again every 50 ms while UPs keep arriving. It stops after three requests or two seconds, and clears a number when its resend comes in. Requests only go out when an UP arrives, so I need no timer. The LOST goes out on all legs with a fresh seq, and noUpRepair turns it off.

Comparisons use signed differences, so wraparound works. The client-side noteSeq_ should also ask at once (lastRequest of -1e9) to match. Its loss tests then expect earlier repair and a range of retx_acked counts. A relay test should pin down several things. Sending 1, 2 and 5 yields LOST [3, 4]. After 80 ms another UP repeats that LOST. Once 3 and 4 are resent, with 3 a duplicate, nothing more is asked and all seven reach the echo server.